The layout-fit test and the application each keep their own hand-written list of panel registrations and shell hooks, and the lists have already drifted apart. The test should set up panels exactly as the real app does, so layout checks stay trustworthy as panels are added.

Right now initTestCase in the layout-fit test calls the fourteen Register* functions, from RegisterQuotesPanels through RegisterDataPanel, and then sets Shell().showSourceHealth. The application's registerPanels makes the same calls in the same order. It also sets Shell().openInOwnWindow, which the test never does. That gap shows the problem: two copies of one list, with nothing to keep them in step. A panel added to one place and forgotten in the other would leave the test checking a layout the user never sees.

I'll move the whole sequence, including both Shell hooks, into one shared RegisterAllPanels behind a new all_panels.h header. The test and the app will both call it. I could have made the test include the app's registerPanels, but that function sits in an anonymous namespace in the app's startup code, so a separate unit is cleaner.

One side effect is that the test now also gets openInOwnWindow. That should be harmless, but it deserves a check. Some panel headers stay included in the test, probably because other parts of it still use them. The suite should still pass with the shared registration in place.